Several test sources for the yojson library do not follow one consistent layout. Some one-line function bodies sit on a single line, some initializer lists and loop headers run past the column limit that other code respects, and the line breaks in brace lists are placed by hand. The tests should be laid out to match the project's formatter settings, with no change to behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this test file, the replacement global operator delete overloads (unsized and sized) are each written on one line. every_kind() returns its eight constructors broken by hand into three rows. The double loop in scalars_round_trip puts its values on three lines that match no formatter rule. Nothing here is wrong in what it does. The problem is that the layout does not match what the formatter produces, and the same shapes appear in the sibling tests: the writer test's generator with pick and the edge-value tables, the reader test's check_error and nest, and the arena test's record and operator delete. I want to reformat all of them together so the tree is consistent. Fixing only some files would leave the formatting check failing.

I'll run the formatter rather than hand-edit, because it reflows these lists in its own way. It packs every_kind() into two rows, puts the loop's range on a new line after the colon, expands each short function into a full body, and may sort includes such as random. Semantics must stay identical. The operator new/delete replacements still call std::malloc and std::free, and the value sets stay in the same order, including -0.0 and denorm_min. The existing tests are the check here, and I add no new test: they should pass exactly as before, with only whitespace and include order changing.